The test that checks threaded reach sub-stepping against a single thread uses a tree whose reaches all have similar lengths, so nothing shows that the run actually goes through many sub-steps per step. The comparison could pass while sub-stepping is barely exercised. I want a tree in which a few short reaches force a short sub-step for the whole network. The test should still compare results across thread counts, and it should also confirm that many sub-steps really ran, so the threaded path is tested under realistic load.

Right now make_tree gives every reach a length of 600 plus 70 times r mod 11. That is a narrow band, so the sub-step comes out of fairly uniform geometry. route_tree collects depth, flow, concentration and console output, and SubstepsOnThreadsAsOnOne compares them for 2, 3 and 8 threads against one thread over three steps. Nothing in TreeState records how many sub-steps ran, so the test cannot tell whether sub-stepping is stressed at all.

I'll make most reaches long, 2000 plus 150 times r mod 11, and make every 97th reach short at 700 plus r. A handful of short reaches then set the network-wide sub-step, which is the case that matters in practice. That depends on kReaches reaching at least 97, and on 700 plus r staying below 2000 for those reaches, which probably holds for the tree size but still needs a look. I'll add a substeps field to TreeState, filled from m.routing.run_substeps. That counter probably has to be introduced or exposed in the routing state, and it should count sub-steps for the whole run, not just the last step.

With many more sub-steps per step, I'll drop the run from three steps to two to keep the test cost down. The equality checks stay as they are for each thread count. The new assertion requires the single-thread run to exceed 2 times 45 sub-steps, which encodes the intent that the short reaches push the sub-step below 40 s. If the geometry or the sub-step rule changes later and the short reaches stop controlling it, this assertion fails instead of the test passing without doing its job.